The project-reader benchmarks cover only projects that the run budget accepts: 1,000,000 one-point spectra and one spectrum of 48,800,000 points. A project too big for the budget is missing. Such a project should be refused, and the refusal should come early, without first parsing most of the file and filling memory. We need a benchmark of a project of 4,000,000 one-point spectra, about 1.65 GB, opened under the run budget. It should measure how soon the refusal comes and what the load holds at its peak. The generated file has to be cleaned up like the others.

The benchmark file writes its inputs lazily. Each one comes from a function-local static lambda that calls bench_files::WriteProjectSpectra or a similar writer. Each case calls Open with the path and a label, and it runs once under manual time with the budget set by its argument. A RemoveFiles object deletes the generated files when the program exits. The reader is gaining a forecast in XmlLoadSource::Step, built on HoldingForecast, which refuses a file once the bytes held per byte read show the whole file won't fit the budget. None of the current cases exercises that path, because every file they load is meant to fit under the run budget.

I'll add a FourMillionSpectraFile generator in the same style as ManySpectraFile, writing 4,000,000 spectra to "bench_project_four_million". Then I'll add BM_ProjectFourMillionOnePointSpectra, registered with Arg(0) only. The 512 and 4096 budgets don't tell us anything new here: the point is how soon the default run budget refuses, and a 4096 MB budget might probably just load the file, which would make the run long and its peak large. Keeping it to one argument also keeps the expensive file from being read more than necessary. The header comment gets a sentence saying this case is refused and that what we measure is how soon. The file is about 1.65 GB, so the file name has to go into RemoveFiles' list, or it stays behind on disk.

What the case should show is a short time and a small op_peak_MB compared with a full load, with the refusal reported through Open. It should be run in its own process with --benchmark_filter, as the header already advises, so its peak isn't mixed up with the others'. I still need to check how Open reports a refusal, so that a refused load is recorded rather than treated as a benchmark error.